When I recalculate a range, stale AI cells, or all formulas, and the AI requests are still running when the command returns, a modal "recalculation completed" box pops up. It grabs the keys and clicks I go on typing while the answers arrive. The completion note should not block input in that case. It should show unobtrusively, for example in the status bar. When nothing is left pending, the box can stay as it is.

Right now ReportRangeRecalculation and AcRecalculateFormulasExecute always call ShowMessage when a run succeeds. The hook test RecalculatingASelectedRangeAsksOnlyForItsAICells expects exactly one mkInformation message. StaleCellsAreMarkedAndAskedAgainAlone expects one message reading "Range recalculation completed in 0 seconds." In both tests the AI requests are still queued when the command returns, because deferral is back on and the answers come later. So the modal box appears exactly while the user is expected to keep working.

I plan a small helper in the command file. It looks up the form's AI request queue. If the queue exists and is not idle, the helper puts the text in the status bar for a limited time. Otherwise it falls back to ShowMessage. Failures still go through ShowErrorMessage. An error deserves a box, and I leave those paths alone. I don't want to drop the box everywhere, because a run with no pending requests is finished and the box is the familiar confirmation. A related problem is Escape. It also stops an AI run, so while the user types into a cell, the cell editor has to claim Escape on ShortcutOverride so that it cancels the edit rather than the run. That change goes into TsCellEditor and gets its own grid test.

In these hook tests I'll update the expectations. The messages list should be empty, and the status bar's currentMessage should start with "Range recalculation completed". In the stale-cell test it should equal the exact text. The later part of the stale test, where nothing is stale and nothing is sent, keeps expecting a box, which checks the idle fallback. The test file needs QStatusBar included.